The dialog framework can only run modal dialogs, and controls can only have their text, selection, check state and font set. Some windows need to stay open beside the rest of the program. They also need to lay out and scroll a drawing surface, refill combo boxes, run timers, and put a picture of a control on the clipboard. That is not possible yet. Every backend, including the headless test one, should support all of this so that such windows can be built and tested the same way as dialogs.

Today the backend interface offers only runModal and endDialog for a window's lifetime. For controls it has text, limit, selection, combo adding, check and font operations. For the window it has caption, icon, iconic state and client size. Nothing keeps a window alive after the call that shows it. Nothing moves or measures a control, drives a scroll bar, turns dialog units into pixels, runs a timer or reads back what a control drew. A modeless window needs create, destroy, isOpen and bringToFront. The surrounding features need the control and window calls next to them.

I am making these pure virtual rather than giving them fallbacks like focusedControl. A quiet no-op for a timer or a clipboard copy would hide a backend that never implemented it, so both the Qt and headless backends must fill them in. The Control wrappers route through onWindow as the existing ones do. The hard case is destroy. It must run destroySequence while the controls still exist, and it may be called from one of the window's own handlers. The Qt side probably has to defer deleting the widget rather than delete it mid-event. create reports false when the layout cannot be built. Tests on the headless backend should pin down that destroy from inside a handler leaves isOpen false and runs destroySequence once. They should also cover that placement and scroll state round-trip, that a copied image is recorded, and that a captured surface's pixels match its painted fills and lines.